The cue-tag writer keeps its own private way of turning a system error code into message text, while the MP3 scan already has one. The two copies can drift, and writer errors might read differently from scan errors. Error text should come from one shared place. Also, a tag the writer produces should be confirmed readable by the MP3 scan, in the GUI path and through `scan-mp3`.

Today `ShowSystemError` calls a file-local `SystemErrorText` that runs `std::strerror` on the code, using EIO when the code is 0. If the result is valid UTF-8 it converts it with `Utf8ToCp1252` so it matches the other Windows-1252 messages. The MP3 scan header exposes a `SystemErrorText` of its own. I want the writer to use that one and drop the local copy, along with the `<cstring>` and `Cp1252.h` includes that only the helper needed. I still need to check that the shared version does the same Cp1252 conversion. I don't know whether it handles a zero code, so I keep the EIO fallback at the call site rather than assume it does.

The tests should show that the writer and scanner agree on the format. After writing a tag twice, once in place, `RunMp3ScanWorker` should raise message 1064 naming the writer version. It should rebuild the same CD fields, audio file name, track count and per-track title, performer and start. The command-line `scan-mp3 --json` output should also report the written titles and start frames.